Tests need to check at compile time which layouts are flat, and the field offsets and widths of a flat one. Today the accessors for flat field count, flat line length and individual flat fields cannot be used in constant expressions, so those checks cannot be written as static_asserts.

The Layout class exposes flat_fields(), flat_line_length() and flat_field(k) as plain const member functions. They return flat_field_count_, flat_line_length_ and flat_fields_[k]. The test layouts are probably constexpr objects, since static_assert over them is what I want, but a non-constexpr accessor cannot be called there. The fix is to mark these three accessors constexpr. Their bodies are a member read and an indexed access with a cast, so nothing else should be needed, assuming flat_fields_ is a container whose const operator[] is usable in constant evaluation. That assumption still needs a look. I leave flat_line_image() alone. It returns a pointer into flat_image_, and the test compares its bytes at run time as a string_view.

The static_asserts should pin down a few things. Text-only and blank-only layouts have zero fields. Layouts with several lines, groups or a break report -1. A text-and-fields layout reports its line length, and its field offsets and width, at compile time.